A hosted program that is really a shell script shows up more than once in the process list as soon as it backgrounds a subshell or starts a command, because the shell forks copies of itself that carry the script's image and command line. Windows has no such copies, so the process snapshot lists extra instances of the program, and ending processes in a folder by image name reports more instances ended than the program really had. The snapshot should list the program once, ending it should count it once, and its forked copies should still go away with it.

Today processSnapshot walks /proc, drops entries whose stat is missing or in state 'Z' or 'X', and lists every other process whose image has a non-empty name. endProcessesInFolder walks /proc the same way and sends SIGKILL to each match right away, counting each successful kill, and it does not consult the stat at all. A forked copy of the script's shell has the same exe link and the same command line as the script until it execs something, so both functions take it for another instance of the program.

I want a single test for "is this a forked copy": the process has a real parent (parent id above 1), the parent is in the same process group, the exe links of both resolve to the same path, and both command lines are equal and non-empty. The group check matters because each program the hosted shell starts leads its own group, so a second real launch of the same program does not pass as a copy. A command the script runs has already execed and has a different exe or command line, so it stays listed. A copy of a copy also passes, since its parent is itself a copy with the same image, which is what I want.

The order of work in endProcessesInFolder has to change. If I kill as I iterate, the script may die before I reach its copy; the copy then gets a new parent and no longer looks like a fork, so it would be counted. So I gather every match, with its fork flag, before killing anything, and only then end them. The copies should probably still be killed, since the script is gone, but they should not add to the count. While reading stat there I also skip zombies and exiting processes, as the snapshot already does.

The test starts a script whose backgrounded subshell loops forever, waits up to about ten seconds for a live child of the script with the script's command line to appear, then checks that the snapshot lists Looper.exe exactly once, that endProcessesInFolder returns 1, that waiting on the handle completes, and that the copy is gone afterwards.